When a typed value in the exclusive-column label box can't be stored, the user gets a generic rejection that doesn't say which field was at fault. The same happens for the GFF value and destination fields. The message should name the field, using its caption, so the user knows what to fix.

The exclusive label box's change handler passes the typed text through platform::StorableText. When it returns an empty optional, nothing is written. StorableText knows only the parent and the text, not which field the text came from. Any message it raises therefore can't point the user at a field. The main form's value and destination fields use the same call. So I'm routing all of these through StorableValue, which also takes the field's caption. For the path field, btnStoreFieldClick stays on StorableText. I'm putting the exclusive box's caption, "Label of Exclusive column", in one named constant. Both dialogs that have this group show it, and the constant keeps the text from drifting. The TypedText include is probably unused here after this, so I'm dropping it. I still need to confirm StorableValue is visible in this file.

The behaviour otherwise stays the same. Only the user's own edits trigger a write, and an empty optional still writes nothing. A test should feed text that can't be stored and check two things: the message names the caption, and cbExclusiveLabelChange isn't called. Valid text should still reach it unchanged.